The source formatting is inconsistent. Some anonymous namespaces open their brace on the same line and others do not. Long calls, such as the ComError throws, are wrapped by hand with their arguments aligned under the open parenthesis. We want the code laid out in one consistent house style so that reviews stay focused on behaviour rather than whitespace.

This file currently opens its anonymous namespace as `namespace {` on a single line. In `checkCount`, the `throw ComError(...)` is split across two lines with the message aligned under the opening parenthesis. This does not match the style the project is moving to. That style puts the namespace brace on its own line. It also breaks this long call right after the opening parenthesis and continues the arguments on one indented line. I am only reflowing whitespace. The `MaxCount` check, the error code and the message text all stay exactly as they are, and the registration lambda for `GridControl::ProgId` is untouched.

The same treatment goes into the other sources in the same pass: the field, picture, error-text and definition-reader code. Doing them together keeps the style consistent everywhere. Probably the easiest way to do this is to run the formatter rather than edit by hand. Because nothing changes except layout, no new test is needed. Still, the build and the existing tests should pass unchanged, which confirms that no token moved.